In the configuration window's section grid, a section's mark (subir, bajar, none) can only be changed by clicking the mark column with the mouse. Keyboard users cannot mark sections at all, and screen readers announce the grid without a name. Pressing Space on a row should cycle its mark, and the grid should be announced as "Secciones".

Today buildSectionGrid wires cellClicked so that a click in ColMarca calls actions.cycle(row). An EnterOpens event filter handles Enter, and a double-click on ColSeccion or later columns opens the section. Nothing reacts to Space, so marking depends on the mouse. I will add a QShortcut for Qt::Key_Space on the grid with Qt::WidgetShortcut context, so it fires only while the grid itself has focus and does not take Space away from the filter box or other widgets. It calls the same cycle callback with currentRow(), which keeps the mark logic in one place. I guard currentRow() >= 0 because an empty or unselected grid reports -1. Space works in any column, unlike the click, which needs ColMarca, because from the keyboard the row is what matters. I will also give the grid an accessible name, "Secciones", matching the naming done in the other windows.

The test should put the current cell on a non-mark column, give the grid focus, press Space, and check that the stored id_estado and the ColEstado text advance exactly as a click does. It should mix Space and clicks across a full cycle, including the wrap back to subir.